In a browse cursor, unqualified column names resolve wrongly. Names passed to SetColumns can bind to whatever table is current rather than the cursor's own table. In GetMBRec, a column whose name matches a built-in (such as a memo column labelled Note) cannot be read. Names should resolve to the cursor's own columns first.

SetColumns hands the names to CalcColumns with {TableNo}, but the name lookup probably works against the global current table, FileNo. When another table is current, an unqualified name can bind to that table or fail to resolve. Setting FileNo to TableNo for the duration of the call fixes this, and ScopedValue restores it afterwards. The result-set code needs the same guard around CalcColumns and CompileCondition. GetMBRec already uses ScopedCurrentTable, but it always compiles the name through TransForm. The language reads some names, Note for one, as built-ins, so a memo column with such a name is never reached.

I check RecNr(TableNo, name) first. If the cursor has that column, I build the column token directly: kTokColumn, the table number, then the column number as low and high bytes. Otherwise I keep the TransForm path and its -7 result. Tests should read a memo column named Note through GetMBRec, and should call SetColumns while another table is current.